The command-chain listing (index, source line, description, next and jump targets) is only produced inside the checker's PrintListing. A program-list window in the UI needs the same listing, and two copies would drift apart. The listing should be built and formatted in one shared place so both show identical text.

Right now PrintListing walks the chain twice. The first pass fills an unordered_map from each Command pointer to its position along textNext. The second pass prints each entry as the number, "L" plus the source line (0 when lineOf has no entry), the ForTerminal-escaped Describe(), and then next= and jump=. Those two use the map's index, or "-" for a null pointer. All of that is private to this function. The UI's listing window, which probably renders plain strings per row, can't reuse it.

I'll move the indexing into a ListCommands(chain.First()) that returns one ListedCommand per command in textNext order, plus a ListingLine formatter. Both go in lang/CommandListing, so the UI can use them without the checker. Source lines and terminal escaping stay with the caller: the checker passes its own lineOf value and ForTerminal(describe), while the UI may escape differently. I still index listed[n] while walking textNext myself, so ListCommands must follow exactly the same order and length. The old index.at threw on a target outside the chain. What the helper does in that case needs a look. A test should pin down that the checker's output text is byte-for-byte unchanged, including "-" for missing targets and L0 for unknown lines.